A table recordset prepares a new SQLite statement every time it reads a row, checks for outside changes, reloads its keys or saves. Walking a few dozen rows and saving them repeatedly means preparing the same SQL text over and over, which is wasted work on every move and update. A recordset should prepare each statement it needs once and reuse it for as long as it is open. It must still never hold the file locked between calls, must see other connections' writes, must recover after a failed statement, and must release everything when closed.

Today each place in the recordset that touches the database builds its own statement. changeMark prepares "PRAGMA data_version" on every call. reloadKeys prepares the key-list SELECT every time the keys are refreshed. The row load and the writes probably do the same. Each Stmt is then dropped at the end of its scope. So the SQL texts stay the same for the recordset's whole life, but they are compiled again on every read and every save. The dropping does have one useful side effect: no statement outlives its call, so nothing keeps a read transaction open on the file.

I want each statement prepared once and kept until the recordset closes. I also want to keep that side effect on purpose, not by luck. The statements can be kept in a map keyed by SQL text, owned by the recordset through a private Statements class behind a unique_ptr. That keeps sqlite out of the header apart from a forward declaration of sqlite3_stmt. Recordset's constructor can then no longer be defaulted. I could cache on the connection instead, but tying the statements to the recordset means Close can drop them. Then the connection has no statements left when it closes the file. Open also clears the map, because a reopened recordset may point at another table with other texts. Writes differ by which columns they set. A page usually saves the same set each time, so the map stays small in practice. To stop a recordset that writes ever-new column sets from growing without limit, I clear the whole map when it already holds 64 entries and another text must be prepared. Full eviction is simpler than LRU and costs only some re-prepares.

The lock is the subtle part. A kept statement that was stepped but never reset keeps its read transaction open, which would block other connections from writing. So every use goes through a small Run guard. Its destructor calls sqlite3_reset and sqlite3_clear_bindings however the call ends, including by an exception after a failed step. Clearing the bindings also stops a value bound for one row from leaking into the next run. The statement lookup stays a const member, since changeMark is const and the map sits behind the pointer.

There are edge cases to think through. Another connection may change rows, delete keys, or add a trigger while our statements sit prepared. Because each run starts from a reset statement, reads see fresh data. A schema change such as a new trigger should be handled by SQLite re-preparing on the next step. That only holds if our prepare helper uses the v2 or v3 API, and I still need to check that. A write that fails inside a trigger must report SqlFailed and leave the cached UPDATE reusable afterwards.

Every remaining prepare call in the recordset needs converting to statement() plus Run: the row read, the change check, inserts, updates and the delete. The header comment should also say that statements are kept until Close and that none is left running.

The test should pin all of this down. Read 60 rows and save 20 times, then check that the count of prepared statements on the connection is unchanged. Check that the SELECT and the UPDATE are the same handles as before and that their VM step counts have grown many times over. Check that none is busy between calls. Another connection's updates and deletions must be seen, and a deleted current key must give NoCurrentRecord. A trigger-forced failure must be followed by a save that works. After Close, the connection must have no statements at all.